The navigation window has no way to start a fresh project: once a file is open, the only way back to the standard settings is to restart. "Save as" has two faults. After a successful save the caption still shows the old name or none. After a failed save the project keeps the new name anyway, even though nothing was written there. Users need a "新規" button that asks about unsaved changes first. They also need a caption that always names the file the project really lives in. Re-opening the survey import dialog should bring back the files chosen before.

Today `SaveAs` runs the file dialog, calls `SetProjectFile` with the chosen path and then hands off to `Save()`. The name is committed before anything is written. If writing fails, `FileName()` already points at a file that does not exist, and a later plain save would aim there. On success nothing updates the caption. The existing test `SaveAsksForANameFirst` even asserts that saving "keeps the caption", so it encodes the fault. I am changing that expectation to "ナビゲーション [new]". The unwritable-place test gets two more checks: the name stays empty and the caption stays bare.

My fix is to remember the previous `FFileName` and set the new one before calling `SaveFile()`. If that fails I put the old name back. If it succeeds I set the caption with `CaptionFor(FFileName)`. I could have validated the path before committing it, but a probe cannot predict every failure the real write can hit. Restoring after the fact keeps a single source of truth: the project has a name only once it is actually in that file.

For "新規" I add a `NewButton` next to the open and import buttons in the project group. Its handler first asks `CanLeaveProject()`, which probably raises the "変更を保存しますか？" question when there are changes. Only if that allows leaving does it reset the project. I refill the existing model with `LoadFromBytes(TInputData().SaveToBytes())` rather than swapping in a new object, since other windows and listeners hold the current `FInputData`. A default-constructed project serialised and reloaded gives the standard settings through the same path as opening a file. After that I clear the file name, set the bare caption, mark the project unmodified and clear undo, so the first undo cannot pull the old project back.

There is a side effect on the progress boxes. `LoadFile` and `CalcButtonClick` currently pass `windowTitle()` as the progress title. Once the caption carries the file name, that title grows long and describes the window rather than the task. I give them short fixed titles, "開く" and "計算". The cancelled-open test in the progress-window tests then expects "開く" instead of the caption.

The new test needs to walk the whole flow. First it opens a saved project and checks the caption is "[first]". Then it answers the file dialog with second.msh, clicks the save-as button and checks that the name, the caption "[second]" and the file on disk all moved. Next it makes a change, cancels the question on "新規", and checks both the message text and that the title survived. After that it answers No and checks the reset: empty title, zero meshes, five layers, no file name, bare caption, not modified, and mesh input and summary view disabled again. Last, it rereads second.msh to prove the declined change was never written. The clicks go through real input, hence the extra include.

The import test also gets a tail that reopens the dialog. Inside it the test checks that both paths, their kinds and the origin come back as chosen. It then presses preview and expects OK to be enabled, printing the summary if not. That pins down that the remembered state is usable, not just displayed. The rest of the edits in the file are only formatting: include order and line wrapping.